When a save has to rewrite a file in place, because its folder accepts no new files, a crash or kill midway can leave the file holding the new text followed by the tail of the old one. The save should leave either the old or the new content, and a later start should finish a save that was cut short. Lock files have a related problem. A lock file whose writer was killed looks the same as one whose writer is still running, so a stale lock is never recognised. It should be possible to tell a live lock from an abandoned one.

Today `ReplaceFileAtomically` writes a `.saving` temp file beside the target, locks it, fsyncs it and renames it over the target. When `mkostemps` fails with EACCES or EPERM and the file already exists, it falls back to `RewriteInPlace`. That function reserves room with `posix_fallocate`, writes the data over the old bytes, truncates and fsyncs. The window between `WriteAllAt` and `ftruncate` is the problem: if the new content is shorter, a kill there leaves a file that is neither old nor new. Lock files are made by `CreateEmptyFile` and checked by `LockFileExists`, which only asks whether a regular file is there, so a killed writer's lock looks exactly like a live one.

For the in-place case, the new content has to be somewhere durable before the first byte of the target changes. It cannot go beside the target, because that folder is the one refusing new files. So it goes to a journal in the user's private state folder, probably through `PrivateStateFolder`, which needs checking. I write the journal with the same write-and-rename path as a normal save. That means I pull the temp-file loop out of `ReplaceFileAtomically` into a helper that reports whether the folder refused, so the journal is itself atomic. The helper can also hand back the open, write-locked descriptor, so while the save runs the journal is visibly held. If there is no state folder, the save is refused and the file is not touched. I prefer that to the current unprotected rewrite, and the header comment has to say so.

`RewriteInPlace` needs to report more than true or false. If `posix_fallocate` refuses, nothing has changed and the journal can go. If the write or truncate fails, the file may hold a mix, so the journal must stay for the next start to complete it. At startup, a new `FinishInterruptedSave` clears abandoned save files, finds the journal and skips it when its lock is busy, because that writer still runs. Otherwise it parses the journal and replays it. The journal's head records the device and inode of the file, plus the lengths of the path and the content. The replay runs only if the path still names that very regular file, so a file replaced since keeps what it holds. The journal name joins the file name with an FNV hash of the full path, so two files with the same name do not collide. A malformed journal is simply removed.

For lock files, I replace `CreateEmptyFile` and `LockFileExists` with a writer-lock object. It builds the lock under a temporary name, write-locks it, writes the process id and renames it into place, so while the name exists its writer holds the lock. Removal, here and for the journal, only unlinks if the name still refers to the open descriptor. `LockFileState` asks who holds the whole-file lock. On a file system without locks it falls back to the recorded pid and treats the lock as abandoned only when `kill(pid, 0)` fails with ESRCH. A link or pipe counts as no lock at all.

`TFd` and `LockWholeFile` move into a shared posix header, since the instance lock uses `TFd` too. Callers of the old lock-file functions need a look. The in-place steps call a watcher at each point, so crash tests can end the process there.

Tests should run the read-only-folder save with `XDG_STATE_HOME` pointing at a fixture. They should check that the inode is kept and that a shorter save leaves no tail. After success the journal folder should be empty. Without a usable state folder the save should fail and leave the old content. Crash tests should kill the process at each step and check that, after the finishing pass, the file holds the old or the new content.